When Find Instruments turns up an instrument, the operator still has to go through Initialize and the port window by hand: pick the matching baud rate, click the COM button, then set framing and address. Using a found instrument should open its port directly, just as those clicks would.

The port window today has only click handlers. optBaud_Click fires from the baud option group and cmdCOM_Click from the COM buttons, and both fill m_choice. Nothing lets frmMain make a choice in code. I want the window to be chosen in the same way the operator chooses: check the optBaud button whose offered rate matches, then click cmdCOM1 to cmdCOM4. That way the existing handlers build commSettings, and I avoid writing m_choice directly and duplicating that logic. The method returns false and leaves the choice untouched when the COM number is outside 1 to 4 or when no SerialSettings::Offered entry parses to that rate. Entries that fail to parse are skipped. A rate of 0 means the line sets its own rate, so in that case only the COM button is clicked.

On the main form, choosePort's opening half becomes openChosenPort, which returns a bool so that useFoundInstrument can stop if the open fails. Tests should cover COM 0 and COM 5, an unoffered rate, rate 0, and a matching rate selecting both the option and the port.